The PostgreSQL engine source is hard to read and has drifted from the project's formatting. Several statements and SQL strings run past the line length the rest of the code keeps to. The same identifier-quoting expression is written out in full at every place the books code builds SQL. I want this file tidied so lines fit the usual width and the repeated quoting reads as one short call. Nothing may change at runtime: the generated SQL, parameters, error texts and results must stay exactly as they are.

In the books part of the engine, every SQL statement that names a table or column spells out `QString::fromUtf8(identifier(m_link->conn(), x))`. It appears in `rowCondition`, `tellMissing`, `insertRow`, `updateRow` and `deleteRow`. In `insertRow` and `updateRow` a local `PGconn *conn` is pulled out first, only to be passed to `identifier`. Those long expressions are what push many lines past the width. Other long lines are plain: the format arguments in `connectFailure`, the primary-key lookup in `Link::keyOf`, the privilege check in `acceptsChanges`, the rebuild run in `verifyMonthTotals`, and the `datctype` query in `checkBooks`.

I'm giving `PgBooks` a small private const member, `name(table)`, that returns the quoted identifier as a QString using the link's connection. Every call site already passes `m_link->conn()`, so taking it from the member is the honest shape. A free helper that takes a connection would still leave each caller fetching it. Keeping the `conn` locals and shortening only the wrapping would leave the duplication in place. With the helper, the `conn` locals in `insertRow` and `updateRow` become pointless and go. `identifier` still runs against the same connection at the same moment, so quoting is unchanged.

A member called `name` clashes with the local `const QString name` in `takeRow`, which holds each result column's field name. Shadowing would compile, but it would be confusing and may trip warnings, so I rename the local to `column`. It is only used to key `stored->insert`, so that is a pure rename. The lookup of the row id by `key.toLower()` does not touch it.

The remaining long lines I split without changing content. SQL string literals are broken between adjacent literals at a space. The keyOf query still reads "...AND i.indisprimary AND i.indnatts = 1", and the privilege check keeps its INSERT, UPDATE and DELETE terms joined by AND. In `verifyMonthTotals` I pull the rebuild statement into a local before concatenating BEGIN and COMMIT. The statement is still built once and run once, with the same rollback on failure. In `insertRow`, the DEFAULT VALUES branch for empty `fields` is only rewrapped.

The same cleanup probably applies elsewhere. The query code that inserts the hidden row id and version columns reads better built up step by step. The engine-opening call in the data module wants rewrapping. The Query class comment should say that a write also fails when the engine keeps row versions and someone else changed the row, and that a single table's rows come in row-id order unless the Select orders them. Both statements need checking against the code before I commit to that wording.

Tests should pin down that nothing observable moved. Insert with and without fields should return the row and its version. Update and delete with a stale version should report RowChanged. On a deleted row they should report RowGone, since `tellMissing` still probes by key. Mixed-case or reserved-word table and column names should still be quoted correctly through `name`. Read-only detection and the month-totals rebuild should behave as before. If SQL text is captured anywhere, it should be byte-identical to what was produced before.